When a compression trial in the parallel archive writer cannot get the working memory its compressor needs, the allocation failure is thrown on whichever thread runs the trial. Nothing turns it into an ordinary failure of the run. The wanted outcome is that the run fails like any other failed write. It returns -1 with errno set to ENOMEM, leaves none of its own files behind, and leaves an archive already at the target path untouched. This should hold for one worker and for several. A package export that hits this should report the package path with the out-of-memory message and keep both files of the older package whole.

Today this test file makes allocations fail by replacing the array forms of operator new and operator delete. A global half-open range, gFailFrom to gFailTo, decides which sizes fail, and everything else goes to malloc. That range covers only array allocations, and the replacement lives in this one file. A trial's compressor may also ask for its working memory through other forms of allocation. A package export test in another binary needs the same control. So I am moving the machinery into a shared test helper that can fail array allocations and object allocations separately, behind a small call to start failing a size range and one to stop. The existing array-buffer test keeps its cases and only switches to those calls. TearDown stops any failing range, as it did by zeroing the globals.

The real problem is what happens to the exception. A run handed to the ordered work queue executes on a worker thread, or on the walk's own thread when there is one worker. An exception escaping a worker thread's function probably ends the process. Even on the walk's thread, nothing turns it into -1 and an errno. The fix belongs in two places. The ordered work queue should hold what a run throws and rethrow it where that item is finished, after the items before it. Nothing after it should finish, and further Add or FinishAll calls should fail. The writer should then catch the exception at its boundary, map it to an errno, and clean up as it does for any other failure.

For the mapping I would rather not copy the try/throw/catch block in ShowExceptionAndExit, which sets ENOMEM for bad_alloc and EOVERFLOW for anything else. I will lift it into a system helper that returns the errno for the current exception. The exit path and the writer can then share one rule. Catching bad_alloc inside each trial instead would spread the handling over every place that compresses, and it would still leave other exceptions unhandled.

The edge cases come from where the exception surfaces and what exists on disk at that moment. With one worker the run happens inline, so the throw happens on the walk's thread, but the outcome must match. With eight workers, several trials may fail at once. Only the first in order matters, and the rest must not finish. The temporary archive must be removed and the existing file at the path left alone. The current folder must also be restored, because the walk changes it.

The new test writes three large text files so that trials really run, and puts an older archive at the path. For 1, 2 and 8 workers, it fails object allocations from 16 KiB upward. The walk's own allocations are smaller, so only the trials should be hit. The test captures errno right after EncodeFolder and before stopping the failures, then checks for -1, ENOMEM and the unchanged older archive. It checks that the root holds exactly two entries, the export folder and the older archive, and that the current folder is back where it started.

The ordered work test should pin the queue's part in isolation. A run at index 2 throws bad_alloc, for one thread and for four. The exception must come out of the caller, only items 0 and 1 must have finished, and the queue must refuse later work. The package export test should pick a range that hits the compressor's tables but not the stage data file's larger image. It expects the box text to be the package path followed by the ENOMEM message, the listing to be unchanged, and both old files to keep their exact contents.